When a print queue refuses a job, for example a queue an administrator has closed, the application still reports the print as finished. The document never reaches the printer, yet the user sees the normal completion and the print settings get saved. A refused job should end as failed and name the refusing queue, so the user is told the list or postcard was not printed.

Today QPrinterJobEngine::finish only returns painter_.end(), and that succeeds even when CUPS turns the job down. The reason is that Qt's print support submits the document through the CUPS library as painting ends and does not pass the queue's answer back. That answer is probably still the library's last status on the same thread. So after painter_.end() I read cupsLastError. I do not link CUPS directly. Instead I dlopen "libcups.so.2" with RTLD_NOLOAD, which only picks up a library Qt has already loaded. If it is not loaded, nothing went to CUPS (a PDF target, say), and I leave the result alone. A missing symbol is treated the same way. Only a status at or above 0x0400, the first error status of the printing protocol, counts as a refusal. The CUPS library's own errors lie above that, so they also count.

If painter_.end() itself fails, I return false as before and leave refused_ untouched. The engine keeps refused_ so that refusingQueue can return the printer's name, and the job failure can carry it into the messages. Tests against a private scheduler with a refusing queue should check three things. The job's endDoc fails with refusingQueue set and no unwritten file. The list print and the editor show the refusal text with the Stop flag. No job reaches the queue, and the list print's settings are not saved.